When a [DynamicChannels] section declares a very large NrOfSeg and describes only a few segments with numbers far apart, such as Type1 and Type1999999999, import has to read every described segment in number order without stepping through each unused number in between. The segments in the gaps must still count as default segments, in their place in the order, under the unknown-direction key. Numbered keys above NrOfSeg stay ignored. This matters because real or malformed EDS files can carry huge counts and ten-digit key numbers.

The existing test AHugeSegmentCountEndsAfterTheDescribedSegments shows that the importer already survives a huge NrOfSeg by stopping after the segments that are described. I think that stopping point is probably reached by walking segment numbers one at a time, or by cutting off early. Either way, a described segment that sits a billion numbers past the previous one is either very slow to reach or never reached. I need to confirm how the loop ends and how wide the segment-number parse is, since keys like Type1999999999 have ten digits.

I want the importer to collect the numbered TypeN and DirN keys that actually exist, keep only those with N from 1 up to NrOfSeg, and visit them in ascending order. The gaps should be handled as counted runs of default segments rather than one step per number. A plain sort over the parsed numbers fits the way the key-value reader already exposes a section, better than walking the number space. Ordering still matters because later segments overwrite earlier ones under the same net-variable key. A gap's default segment lands on 0xFFFF with type 0. A described segment with an unrecognised direction also lands on 0xFFFF, with its own type. So if a gap follows that segment, the gap's default has to overwrite it. If that segment is last, its type has to survive. A trailing gap up to NrOfSeg counts as well, which is why the ten-digit case still ends with 0xFFFF at type 0.

The test should pin down each of these with the resulting key-to-type map. One case has a ten-digit number with a described segment at 1 and one just below the count. One has a nine-digit number equal to the count. One has a key above NrOfSeg that must be ignored. The last two have an unknown direction, once as the final segment and once before a gap. The access-right constants ACCESS_RO and ACCESS_RWW combine with the type in the high byte to form the expected keys.